The page-size edit tests carry their own private helper that builds the game's ins1() script for a row of pictures. Other tests need the same script text, so it should live with the shared level-text test helpers. That way every test builds it identically and copies cannot drift apart.

Right now the page-size edits test file defines ins1Drawing in its anonymous namespace. The helper builds "function ins1() {document.all.rr.insertAdjacentHTML ('beforeend','", then one 17×17 "1.gif" img tag per column, then "<br>')}". Because it is file-local, any other test that needs the image-row script has to copy the string by hand. A copy that differs in one character, such as the capital H in Height or the spacing before the parenthesis, would quietly test a different input.

I'm moving the exact body into the shared testkit level-text helpers, next to blankCodes and mixedCells, and declaring it as [[nodiscard]] in that header. A comment there will say it writes the row on one line, as the image row command does. In this file I include testkit/level_texts.h and add a using-declaration for testkit::ins1Drawing, so the existing call sites stay as they are. I'm not rewriting the strings, so the test expectations here should not change. Other copies of this helper in the project still need a look, since they could switch to the shared one.